The GRAFCET page window reaches other windows through a bare struct of std::function hooks. Unlike the other windows' links, these are not named in any registry, carry no thread or required/optional marking, and tests reset them by overwriting the whole struct. The page's text-entry and printing hooks should follow the same link convention as the rest of the shell, so they are listed, checked and uninstalled uniformly.

Today services_page_graphe() returns a static services_grafcet holding two std::function members. saisie_texte falls back to the built-in dialog 1050 when empty. impression is empty while no printing service exists. Nothing records the thread either is called on, or whether an absent printer is acceptable. A test tears down by assigning a fresh services_grafcet{}. The function page, the report and the synoptic render context are moving to the liaison template from shell/liaisons/liaison.h, so this window is the odd one out.

I'll replace the struct with liaisons_page_graphe_t. Its table name is "liaisons_page_graphe". saisie_texte is marked fil::graphique and besoin::facultative, since the dialog remains the default and tests answer in its place. impression is graphique and requise. The accessor is renamed liaisons_page_graphe(). A namespace-scope reference built at start makes the registry list these links before anything calls them. The test fixture and the standalone main assign saisie_texte the same way as before, and the fixture now tears down with desinstalle_table("liaisons_page_graphe"). A test should pin down that the captured title and reply round-trip through the installed link. After teardown, the default dialog path should come back. The call sites in the window's source probably need checking to make sure they test a link for being installed, not a std::function for emptiness.